The notes app can't be driven from the keyboard between its views. There is no key for moving between the tree and the page. The Menu key or Shift+F10 doesn't open the view's menu; only a tap or click does that. Keyboard users and desktop users should get both, the same way the ring binding and a press already work.

Right now the view only changes when the ring binding is tapped, and the menu only opens from a button press: OpenMenu works out the point from lParam or GetMessagePos. A WM_CONTEXTMENU from the keyboard has no handler in the main window. The edit control passes it on to its default handling, so it never reaches our menu. I'll split the tap's flip into SwitchView, which F6 can call too. I'll add OnContextMenu and route WM_CONTEXTMENU to it from HandleMessage. The edit control forwards that message to its menuWindow so the editor shows our menu and not the system one. OpenMenu gets split so that a screen point can be handed to OpenMenuAt.

The keys have to be caught in RunMessageLoop, after TranslateAcceleratorW. Otherwise the focused tree or edit control takes them first, and a window-procedure handler would never see them. So TranslateViewKey takes the MSG and returns true when it used the key. A keyboard WM_CONTEXTMENU carries -1 coordinates and needs a point worked out near the view, probably. Tests should check that F6 flips the view both ways and saves the open note on leaving the editor. They should also check that the Menu key opens the right menu in each view.